Searching logs by text does not find things as the user types them. The search terms in the UI (door, person, camera and source names) are passed to the query layer raw. A "%" or "_" gets no special meaning, and an apostrophe is sent as-is. Typing "50%" should find "Gate 50%" and not "Gate 500", and "O'Hare" should find "O'Hare". The query contract should say plainly that text conditions take a LIKE text: escaped wildcards stand for themselves, and quotes are doubled.

The log-query tests now describe text conditions as matching anywhere, ignoring case, with "%" and "_" standing for themselves. The pages that build these conditions send what the user typed unchanged, for example "1,5,%" and "1,5,O'B". Two layers each escape, or don't, on their own terms, so what a typed character means is unclear. I want one rule. The value of a text condition is a LIKE text. The pages escape "%", "_" and backslash with a backslash and double single quotes. The store then matches that text anywhere, case-insensitively. Doing the escaping only in the store would hide the fact that wildcards reach it. It would also rule out a bare "%" meaning "any text", which a LIKE value allows.

In this file I restate the comment and change the data rows. "\\%" must find "Temp 50%" and "\\_" must find "Visitor_07". "o''brien" must find "O'Brien", which shows the doubled quote is read as one quote. "tem%50" must find "Temp 50", which shows an unescaped percent still acts as a wildcard. The card row stays as it is. Other files change to match. The conditions builder sends escaped and doubled text, backslashes included. The vehicle and face-record pages get tests proving that "50%" finds only "Gate 50%". The vehicle store test turns "\\%" back into "%" before counting the expected hits.